The scalar `tanh` and the SSE2 branch of `tanhPair` each carry their own copy of the same tanh approximation: the clamp, range reduction, power-of-two scaling, polynomial and final division. `tanhPair` promises results exactly as `tanh` gives them, but nothing keeps the two copies in step. A tweak to one constant or one step in only one place would quietly break that promise. I want a single definition of the algorithm that both paths use, bit-for-bit identical to today's output, NaN handling included, with no cost to the paired path.

Today only the Taylor polynomial for e^r - 1 is shared, as `detail::expMinusOne`, which takes multiply, add and constant lambdas. Everything around it is written twice. `detail::tanhOfMagnitude (double)` covers the scalar side and expects a magnitude already clamped by `tanh` through `std::min (std::abs (x), 9.5)`. `tanhPair` repeats the same steps inline with SSE2 intrinsics. Those steps are: the abs mask, `_mm_min_pd` against 9.5, 2a / ln 2, the `roundingShift` trick to get k, building 2^k by adding 1023 and shifting left by 52, r = (octaves - k) · ln 2, then 2^k q + (2^k - 1) over that plus 2. The two copies agree now only because someone wrote them carefully.

The code already hints at one fix: keep adding lambdas to `expMinusOne` until it covers the whole function. That would mean passing subtract, divide, min, magnitude and the power-of-two construction as well, eight callables at every call site. That is clumsy, and the shared template still would not know its own value type. I'll bundle the operations instead into two small structs of static functions. `ScalarOps` works on double and `PairOps` on `__m128d`, guarded by `VELUNDER_HAS_SSE2`. `tanhOfMagnitude` becomes a template over that ops type, and it takes the clamp and the magnitude inside, so both callers hand it the raw value. The polynomial folds into that one function, and the namespace-level `roundingShift` becomes a local constant. `tanh` then passes `(double) x`. `tanhPair` passes `_mm_set_pd (right, left)` and keeps only the store and the two `copysign` calls.

The evaluation order has to match what both paths compute now, or the bit-exact promise breaks. The octaves product stays (2 · a) · log2 e. The final sum stays scale · q + (scale - 1). The polynomial keeps its low, middle and high grouping. Because every arithmetic step goes through the same template, the scalar and pair builds get the same sequence of operations. Whether the compiler contracts any scalar multiply-add into a fused one is a question of build flags and worth a look, but that is no different from today.

NaN is the subtle case. `std::min (a, 9.5)` is `9.5 < a ? 9.5 : a`, so a NaN magnitude passes through. `minpd` returns its second operand when either input is NaN, which is why the present pair path writes `_mm_min_pd (9.5, mag)`. I'll define `PairOps::min (x, y)` as `_mm_min_pd (y, x)`, so that `min (magnitude, 9.5)` emits exactly that instruction and keeps NaN the same way the scalar path does. The magnitude for pairs stays an AND with the sign-clearing mask, and `ScalarOps::magnitude` uses `std::abs`. Infinities clamp to 9.5 in both. Negative zero comes out as +0 magnitude and gets its sign back from `copysign`.

Nothing else in the shown code should need to change. The non-SSE2 branch of `tanhPair` still has to be read to confirm it simply goes through `tanh`. The `<cstring>` and SSE2 headers that the old code needed are still used.

A test should compare `tanhPair` against `tanh` on each element for bitwise equality over a dense sweep. It should include ±0, denormals, tiny values where k is 0, values around 9.5 and just past it, large finite values, ±infinity and NaN in either lane. It should also pin a few reference values so any drift in the shared algorithm is caught.